The extraction now has to read a device's own file-system copy as well as an iTunes backup. Two things stand in the way. The extraction summary always prints "backup of <date>" after the device line, so a device copy, which has no backup date, gets a dangling "backup of " with nothing after it. The export options (--out, --format, --categories, --export-files) should also work the same way for both kinds of source, with the same validation and error messages. That way users get one consistent command-line interface whatever they point the tool at.

Today printExtractionSummary reads the device object from the summary JSON. If deviceName is non-empty, it prints the name, type and iOS version and then unconditionally appends "backup of" followed by backupDate. For an iTunes backup that date is always filled in. For a copy of a device's file system there is no such date, so the line ends in "backup of " and nothing else. I want to read backupDate once, and only add ", backup of <date>" when it is non-empty. The date still goes through cli::terminalText like the other fields. A short comment there will explain why the date can be missing.

The second need is option parsing. A new device-copy entry point needs exactly the export options the backup path takes. The parsing is probably done inline wherever the backup command is handled now, so I'd rather have one helper that both paths call than copy that logic. It takes the args list and an ExportOptions, and it fills in a problem string and returns false on bad input. It uses cli::takeFlag for --export-files and cli::takeOption for --out, --format and --categories, and shares one "missing" flag so any option left without a value produces a single clear message. The callers then print that problem in their own usage style. Whatever parsing the backup command does inline today still needs a look, so it can be switched over to this helper.

For --format, an empty value leaves the current json/csv defaults untouched. Otherwise both are cleared and each comma-separated entry turns one back on; anything other than json or csv is rejected, and the message lists the two valid choices. For --categories I split on commas, trim each name and look it up through KdData::categoryFromName, which is why this file now needs KdData.h. A negative result is rejected with a message listing categoryNames(), so the accepted names match what the summary prints.

Tests should pin down several things. A summary with an empty backupDate prints the device line with no trailing text, while a filled-in date still prints ", backup of <date>". On the parsing side I'd cover --format json, csv and "json,csv"; rejection of an unknown format and an unknown category with the expected message; a trailing option with no value; trimming of names like " sms"; and --export-files being consumed from args.